Images from the decoded cache are handed out as ARGB32, but the raster engine draws from a premultiplied form. So every paint of a translucent image converts it again, and a theme repainted often pays for that each time. The cache should keep each image's drawing form alongside it, so drawing costs one conversion. That form has to count against the shared byte budget, go when its image goes, and leave the handed-out image untouched. With thousands of entries, making room must stay cheap: a trim should only look at the entries it actually empties.

The eviction test in this file drives both caches from a step string and compares loaded keys, emptied keys and reload names. Every row runs against one fixed budget of 3 units, where a unit is a 16-byte pixel column. Every stored image is opaque Qt::red, and the test checks only that a loaded image still reads back red. None of that covers a second, derived copy of an image, or what a trim costs.

On the cache side I am adding a lookup that returns the form of an image for drawing. For an image with alpha, that form is a premultiplied copy held in the entry. It is counted in the entry's bytes, cleared when the entry is emptied or stored again, and made while the entry is unlinked from the order. That way the room it needs never evicts the image it is being made for. I am also adding a count of entries the budget's trims look at. The test has to pin down all of this.

First the data. Stored images become half-transparent red, because an opaque image would be drawn from RGB32, not ARGB32_Premultiplied. A new "^a" step asks for a's drawing form. It must get back something non-null and distinct from the handed-out image, and the same pointer every later time. The rows gain two columns: a bound in units, in place of the hard-coded 3, and the number of trim visits expected. The existing rows keep bound 3. Their visit counts are what the LRU order gives: one eviction in most rows, two where c3 empties a and b, or where a is decoded again after d pushed it out, and none where nothing goes.

The new rows cover the edge cases. A form and its image fit together in the bound ("+a ^a +b"). Storing past the bound empties both at once, in one visit. Asking for the form counts as a use, so b goes instead of a. Making a form for the newest entry when the cache is already full empties the oldest entry, not the entry being drawn. A large row stores, looks up and draws 3,000 entries with generated four-letter keys under a bound of 2,000 units. Only the last 1,000 entries (two units each) stay, and exactly 2,000 visits must be counted. That number would grow if a trim scanned entries it did not empty, which is the cost the count is there to catch.

The checks at the end extend to the drawn forms. The handed-out image must keep Format_ARGB32 and its translucent red. A form kept from an entry still loaded must be Format_ARGB32_Premultiplied and read the same colour back through pixelColor. A form from an emptied entry must be null, not dangling. ASan covers that, since the test holds on to every pointer. The "-" and "~" steps must drop the kept forms together with the images they clear.

The budget checks stay: the bytes match the two caches' sums, stay within the bound, and the object counts match. A mismatch there would show a form's bytes counted on load but never subtracted on empty, or the other way round. The new QCOMPARE on trimVisits makes the trim's work part of the contract.